When a program run by the end-to-end harness times out, only the process the harness started directly is killed. Under xvfb-run, the X server and the program under it survive. They can keep a display busy and get in the way of later tests. A time-out should end everything the run started. The window tests, which start xvfb-run with -a, also race for the same display when run together, and that should stop.

run_program starts the command with posix_spawnp, passing a null attribute pointer. On time-out it sends SIGKILL to that one pid and waits on it. With xvfb-run as argv[0], that kills only the wrapper script. The Xvfb server and the bash driver with the program under it are its descendants and are not signalled, so they probably linger and hold the display. To reach them all, I spawn the child into a new process group of its own with posix_spawnattr, POSIX_SPAWN_SETPGROUP and a pgroup of 0, and on time-out I kill the negative pid, which is the whole group. I still waitpid on the direct child. Killing each descendant by walking /proc would be fragile, and a group needs no bookkeeping. Descendants that create their own process group would still escape, but that seems unlikely here. The attributes must be destroyed on every path, right after the spawn. I also update the header comment.

Separately, in the window tests, I give xvfb-run -n a starting display that depends on the pid, so concurrent runs begin searching at different numbers.